While an input method is composing text in the editor, the composition is drawn at the caret, but it does not act like text typed in. The text after the caret is not pushed right to make room, the caret does not follow the input method's cursor inside the composition, and the underline and highlight formats the input method sends are ignored. The candidate window is not told where the caret really is. The editor should look as Qt's own editors do here: the line moves apart, the caret sits where the input method puts it or is hidden when asked, formats show, and the candidate window follows.

Today inputMethodEvent keeps only the preedit string. It stores it in FPreedit and repaints the caret's line when the string changes. The attributes on the event are dropped, so neither the Cursor attribute nor the TextFormat attributes have any effect. CaretRect(At) measures only XOf(At), so the caret stays where it was before composing. EnsureCaretVisible looks only at XOf(FCaret). Nothing calls updateMicroFocus when the selection changes or the view scrolls, so the input method's candidate window can sit in the wrong place.

I want to keep the composition laid out in a QTextLayout of its own, built with the measurer's font and text option and given the input method's formats. I hold it in a unique_ptr that exists only while composing. From it, PreeditX turns a UTF-16 position into an x offset in 1/64 px, which is the view's unit. CaretRect gains a Shift argument, and the parameterless overload passes PreeditX(FPreeditCaret), so the caret, ImCursorRectangle and scrolling all agree. A separate PaintPreeditLine draws the caret's line in clipped pieces: the part left of the caret as it is, the composition at the caret, and the rest shifted right by the composition's width. I choose this over inserting the text into the buffer, which would disturb undo and the listeners, and it matches how Qt's editors behave.

Edge cases need care. Attribute starts and lengths from the input method can fall outside the string, so I clamp them. A Cursor attribute with length 0 hides the caret, which FPreeditCaretShown records. With no Cursor attribute the caret goes at the end. TextFormat entries that are invalid or empty are skipped. An event with no composition before or after it should return early instead of repainting. The layout must also be reset wherever FPreedit is cleared, in CommitPreedit and DropPreedit. After any real change I restart the blink, keep the caret visible, and call updateMicroFocus. I also connect SelectionChanged and scrollContentsBy to updateMicroFocus.

A test should compare two grabs of the viewport. One is taken with the composition live. The other is taken with the same text really typed and the caret placed at the matching spot, or with focus cleared when the caret is hidden. The ImCursorRectangle must match as well, and the buffer must stay unchanged. A second test should check that the given formats are drawn.